Commands that take a file-system path (the path module's resolve, join, normalize, isAbsolute, basename, dirname and extname, plus the `path` argument of directory resolution) read it only as a plain string. Other commands that take paths, such as the dialog's default path, revealing items in the file manager and the file-system scope check, have the same limitation. A caller who passes a path in any other form the frontend allows is rejected or mishandled. Every argument that names a path should be accepted and interpreted the same way across all these commands, so callers get consistent behaviour wherever a path is expected.

Today each command in this file pulls its path with the generic text readers: `text_argument` for a single `path`, `text_list_argument` for `paths`, and `optional_text` for the optional sub-path below a base directory in `resolve_directory`. Those readers only know about strings, so any path that arrives in another shape fails with their error and is passed to `reject_text`. Nothing in this file treats a path as anything more than a string before handing it to `resolve_paths`, `join_paths`, `normalize_path`, `is_absolute_path`, `path_dirname`, `path_extname` or the base-folder join.

The cause is that "text" and "path" share one reader. I want path arguments to go through dedicated readers, `path_argument`, `path_list_argument` and `optional_path`, that probably accept every form a frontend path can take and give back the same plain value the helpers already consume. Putting the conversion in the readers, rather than in each command or inside helpers like `normalize_path`, keeps one definition of what a path argument is. It also lets the dialog's `defaultPath`, `reveal_item_in_dir` and the scope's `admitted_path` switch to the same readers, so they all behave alike.

I must keep non-path strings on the text readers. `basename`'s `ext` stays `optional_text`, just as the dialog's `title` does, since a suffix is not a path. The early-return structure and rejection through `reject_text` do not change. `resolve_directory` still joins only when the optional value is present and otherwise returns the base folder. Whether the new readers produce errors with the same wording as the text readers for a missing or wrongly typed argument still needs a look, because callers may match on those messages.

Tests should pin down several things. A plain string keeps producing the same results as before for every command here. The alternative path forms are accepted and give the same result as the equivalent string. A missing required `path` is still rejected. An absent optional `path` in `resolve_directory` still yields the bare base folder. Finally, `ext` still works as ordinary text.